The help text calls the value of --net-record a "SPEC", which tells a reader nothing about its shape. The value is really a comma-separated list of KEY=VALUE settings. The usage line should name it in a way that reflects this, so people can read the option at a glance.

Today the kUsage string shows "--net-record SPEC". That line and the next then spell out the keys: ip, bits, gw, port, name, mac, tag and model. "SPEC" is a vague placeholder. The module's own comment describes the input as "comma-separated KEY=VALUE", and Configure splits the text on ',' and each item on '='. A name like LIST matches that shape better. It is also the same width as SPEC, so the description column stays aligned with --udp and the continuation line without any respacing.

I am also renaming the parameter of NetModule::Configure, in both the declaration and the definition, from spec to text. That way the word "spec" no longer suggests some structured format, and nothing changes in behaviour. I should grep for other places that still say SPEC, probably the README or the control-command help. No test logic changes. At most, a check of the help output would need the new placeholder.